The desktop tests reach their shared helpers through several layered headers: one for the private session bus and service helpers, one for driving the library the way a host does, and a wrapper that ties them together with the test-only macros. This makes it unclear where each helper lives. I want every desktop test file to include just desktop_session.h and get the bus helpers, the skip and start macros, and the host-driving helpers from it. The host-driving code should stay a separate object, so programs that link the support library without the korvel library still build.

Today the desktop test files include desktop_test.h. It probably pulls in desktop_session.h and the host-driving declarations from desktop_host.h, adds gtest, and defines the skip and start macros. It probably also brings std::chrono_literals into scope for everything that includes it. desktop_session.h itself holds only the session-bus and service declarations: the private bus, the X screen saver check, and installed(). So a test author has to know which of three headers to reach for, and the wrapper does little but glue.

I plan to fold the wrapper and the host header into desktop_session.h. The need-session macro already lives here. Next to it go the need-program and start macros, which skip with the package name when a service's program is missing and fail when it is installed but does not start. After installed() go the host-facing declarations: our_app_id, status_mechanism, turn_on, the forked_host class, expect_every_ending_releases, and pretend_sandbox. The header then needs korvel.h, gtest/gtest.h, fstream and functional. It also needs a forward declaration of kor_linux::set_sandbox_marker_for_tests, so pretend_sandbox can point the library at a fake Flatpak marker file. I could keep a thin desktop_test.h that only includes the merged header. That would just preserve the indirection I want gone, so I will point every test file straight at desktop_session.h.

The link concern is why the definitions stay apart. The host source moves to its own object that includes desktop_session.h, and its opening comment says why: programs linking only the support library must not pull it in. Declarations cost nothing there. pretend_sandbox is defined inline and calls the kor_linux seam, but that only references the symbol where a test actually constructs one, so bus-only programs are unaffected. That moved source uses program_invocation_short_name for our_app_id, which needs errno.h, so it gains cerrno. Once the wrapper goes, its using-directive for chrono literals goes with it. Each test file that writes durations like 2s then has to declare using namespace std::chrono_literals itself. I would rather do that than put a using-directive in a widely included header.

A few details matter. The start macro keys the skip on the substring "not installed" in the returned reason, so the service starters must keep phrasing a missing program that way. Otherwise a missing program becomes a failure instead of a skip. The macros use do/while(0) and trailing-underscore locals so they nest safely in if/else and do not shadow test variables. pretend_sandbox resets the seam to nullptr in its destructor so one test's fake sandbox does not leak into the next. Any other includers of the old headers still need a look.

For verification, every desktop test file must compile with only desktop_session.h plus its own chrono directive. The bus-only support programs must still link without korvel. A run on a machine lacking a service program should report skips naming the package, not failures.